Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ calls in the distribution-page tests. Others are wrapped although they would fit on one line, such as the experimental refusal table rows and a few checks in the page validators. In one file the includes are out of order. Please bring these files back into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs are not cluttered by style noise.

The distribution-page tests currently mix two styles. In DegreesOfFreedomAreWholeNumbersOnBothPages and at the end of RefusalsNameTheirEntry, lines carry the whole EXPECT_EQ expression past what is probably a 100-column limit. In ExperimentalRefusals, two rows of the refusal table are split over two lines although each fits on one. The RefusalsNameTheirEntry case table has two lambdas that squeeze two assignments onto one line next to the entry pointer. Meanwhile the third case in the same table is already laid out one statement per line.

Nothing here is a logic problem. These lines do not match what the formatter produces. The same drift shows up elsewhere. The page checks CheckNormal, CheckStudent and CheckChiSquare wrap short if-return pairs. The experimental check has a Refuse call that is too long. The advanced-options file lists its projectedits includes before the mainwindow ones, and its pairs initializer is aligned one column off.

I run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would drift again, and the third lambda in the test table already shows the layout the formatter wants: each statement on its own line, with the closing brace and the member pointer on following lines. Matching that keeps the table uniform. Long assertions get broken after the opening parenthesis, or after the first argument, wherever the formatter chooses. I accept its choices rather than arguing with them.

The main thing to watch is that no code changes meaning. Reordering includes is the only step that could matter, because a header that quietly relies on an earlier include would break. The moved headers are projectedits ones, now sorted after the mainwindow and platform groups. I need to confirm that each one still compiles where it sits. The string in OptionNotIntegerMessage is only re-wrapped. Its pieces and their order stay the same, so the refusal text the typed-fields test compares, "error: Use reliability: '83.5' is not an Integer", is unchanged.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. DistributionPages and TypedFieldsTest should pass exactly as before, which confirms that no assertion, message or entry pointer was altered during the reflow. A formatter check over these files should then report nothing, so later reviews show only real edits.